Design edits made on the drawing have no place in the Edit menu's undo history. Placing the other axle, adding a weight and removing a weight each need to become an undoable step with a clear name ("Place axle", "Add weight", "Remove weight"). That way a mistaken click can be taken back like the other edits to a design.

Each of these three drawing actions changes the design in place. placeOtherAxle sets FrontAxle's units, addWeight fills the first free slot in Weights, and removeWeightAt clears a slot. They reach the design through session.editDesign() and log the action, but none records a history step. The undo support elsewhere wraps each edit in an EditStep built from the session and a display name. Outline drawing, material definitions and parameter entry all use it, and startHistory resets the history whenever the current design is replaced. This file's handlers are the remaining mutators that skip it.

I'll construct a const EditStep at the top of each mutation. It must come after the early returns: the x check against RearCentre, the Full outcome when no slot is free, and the miss when no weight is under the point. That way a rejected click records nothing. It must also come before the design is first changed, so the step sees the state before the change, and it lives to the end of the function. A test should place an axle, add a weight and remove one. Each time it should check that one step with the expected name appears, that undo restores the previous design, and that rejected attempts add no step.